Hovering over the result picture tells the user nothing. After a run they can see the flow net, but they cannot read how deep a point lies or how much of the head has been lost there. I want the status bar to show the depth and the head loss (in per cent) of the point under the mouse. This makes the picture something you can read off, not only look at.

The run control already has handlers for the track bars and check boxes, but nothing for mouse movement over Image1. I am adding Image1MouseMove(X, Y). It sets panel 4 to " Depth: " followed by the depth with two decimals and the shell's decimal separator. It sets panel 5 to " Head loss: N %". The picture has a 4-pixel strip above the net, so fine row Y - 3 is the one that counts. Depth is (Y - 3) / 200 of StratumDepth. Head loss is the FineHeadAt value divided by one per cent of sheetpile::FullScale, then rounded with sheetpile::Round.

The probe must do nothing in these cases: above the net (Y - 3 not positive), before ResultsReady, and outside ShownPicture's width and height. A held button can report positions outside the picture. I bound the probe by the last completed picture and not by the current geometry, because a run in progress may already have changed that. The probe may fire during a run, so it has to read FineHead without a race, and I still need to check that FineHeadAt does that.

The test should cover several things. Before any run the panels stay empty. Fine rows 1 to 3 hold values at half-percent points, which pins the rounding: they come out as 0, 2 and 2, which looks like round-half-to-even. Row 200 gives 100 %. The depth reads 2.00 at the bottom and 0.01 at the top row. The strip above the net and the out-of-range positions on each side leave the panels unchanged.